Every table this program writes (the sorted data points, the spline knots and coefficients, the computed spline values, the envelope points, and the fit report's band and residuals) is produced by hand-written per-row text code. Each caller builds its own separators, guesses a maximum row length and, for computed tables, buffers its own blocks of values. Only some tables are formatted in parallel; the knot table is written serially. I want tables described by their columns and filled with plain numbers, formatted on every core, with byte-for-byte the same output as today.

Today each table goes through format_rows with a lambda that writes characters directly. It emits '\n', calls append_g, then emits '\t', and returns the end pointer. The caller also passes a worst-case row length, such as 2 * max_number_chars + 2 or columns * (max_number_chars + 1) + 1. write_spline and the fit report also keep a std::vector block of values, flush it through format_rows once it passes 1<<16 rows, and flush once more at the end. The knot table in write_spline is an ordinary loop over out.e on one thread. The thread count comes from format_threads in the formatting code. That code also holds the worker and block machinery, so number conversion and table scheduling are mixed together.

The problem is that the layout of each table is spread across callbacks that repeat the same shape: a prefix, numbers with a conversion and precision, separators, and a suffix. Each copy can get the length bound or the trailing tab wrong. I plan to move this into a table module. A ColumnFormat gives a Conversion (g or e), a precision and optionally a width. A RowFormat lists its columns plus `before` and `after` text, with tabs between columns. write_rows takes a function that fills a row of doubles and returns false to leave that row out. A RowStream with next() and finish() covers tables whose rows are computed in order inside for_each_table_row. The stream then owns the batching the callers do now, and the format, not the caller, decides the maximum row length. The thread count moves to parallel::threads(), and load_data's sort2 calls switch to it as well.

I'm not just keeping format_rows and factoring out helpers. The char* callback still leaves each caller responsible for buffer bounds and separators. A description made of doubles lets the module size rows itself and run the knot table on every core without special code.

Keeping the output identical needs care in each table. Data points take "\n" before and nothing after, with two %g columns at precision 6, matching "\n%g\t%g". Knot rows have M+2 e-columns at precision Precision-1 and width Precision+7, with "\n" before and "\t" after. The old loop put a tab after X and after every coefficient, so the tab separator plus a trailing tab reproduces it. Spline value rows work the same way with 4 or 5 g columns. The report's rows have tabs between columns and "\n" after, which matches both the old `k < 4 ? '\t' : '\n'` and `text[-1] = '\n'`. For the envelope, a skipped point used to return the text pointer unchanged and now returns false. The first and last points must still always be kept. point_values can serve both the data points and the envelope. write_data_points keeps its explicit single thread, because it runs on its own thread next to the fit.

Besides this file, the fit report switches to a report_row helper and RowStream. format_threads, worker_count and the block code come out of the formatting source along with their includes. The benchmark is renamed to Table_write_rows. Anything else that calls format_threads or format_rows still needs a check.

The existing test compared format_rows output on 1 and 3 threads for 70001 rows. It goes away with format_rows, so it needs a replacement against write_rows. The same bytes should come out for different thread counts, across more rows than one block. Further tests should check that rows returning false leave nothing, not even their "\n". They should also cover a RowStream whose rows cross block boundaries followed by finish(), and an e column with a width, compared against printf's "%*.*e".